When an SMS mesh file holds more records than its header counts, the importer reads only up to those counts and quietly ignores everything after. A damaged header, such as one with a count missing a digit, then gives a run over part of the mesh with no warning. Such files should instead fail with a clear message.

Today importSmsFile reads exactly the number of vertices, edges, faces and regions the header gives, builds the tetrahedra, and stops there. Nothing checks what comes after the last counted record, so any trailing records are dropped. The cause is simply that the header's counts are trusted as the end of the file. I can't tell a truncated count from a correct one during the read. The one sign is leftover content, so after the last record I'll have SmsScanner read one more word. In every file written, only white space follows the records, so an empty result means a clean end. Anything else goes through fail, with the four counts and the word found, capped at 40 characters, quoted.

The tests in MalformedFilesThrowAClearException should cover two cases. The first is an extra face after the counted one. The second is kTet's header rewritten to count no regions, so the region record "11" follows the last counted one. Both check the message text as far as "follows the last one".